The udev presence test that checks each appliance is told attached and detached exactly once reads in a scattered way. Events are fired in one place, and what the monitor reported is collected somewhere else. The callback that records reports sits in a fixture helper, away from the only test that uses it. A reader has to piece together which uevents led to which expected lines. I want each expectation to state, in one place, the action, the devices it goes to, and what should be heard. The coverage must stay exactly as it is now.

Today the UdevTestbed fixture has three helpers. event() fires a umockdev uevent for one syspath. heard() waits a number of milliseconds, 300 by default, and then hands back and clears the recorded lines. watch() installs an onChange callback on a PresenceMonitor that turns each PresenceChange into an "attached" or "detached" line with path and serial. The one test calls event() several times in a row and then compares heard() with the expected list. The cause of the events ends up several lines away from their effect. watch() also hides the line format the expectations depend on.

I'll merge firing and hearing into one call: heard(action, devices). It sends the action to every listed syspath in order, waits the fixed 300 ms, and returns what was told. Nothing passes a different wait, so the ms parameter can go. Then every check reads as "these events on these devices produce these lines". I'll inline the onChange lambda into the test, since it is the only user, and keep the same format string. The HidapiTransport instance is only used to enumerate once, so a temporary does the job.

I considered keeping event() and adding heard() beside it, but that keeps the split I'm trying to remove. An initializer_list of syspaths covers every group the test fires, including the repeated device in the removal run.

The edge cases need care. The add for the second appliance and the mouse must still yield only "attached /dev/hidraw1 S2", so the non-matching vendor stays filtered. For "a repeated add and a change are no news", I'll hear the add and the change as two calls and concatenate the results. That costs two waits instead of one, but each result should be empty and the sum still has to be empty. The removal run stays second, present, other, second in that order. It must yield the S2 detach and then the AT-START detach. The mouse gives nothing and the repeated removal gives nothing. After that, present() has to be empty. Since the events and their order are unchanged, the test still pins down the same behaviour: one notice per real transition, none for repeats, changes or foreign devices.

The hidapi enumeration check stays as it is, with all three nodes listed with their serials. Nothing outside this fixture should call these helpers, but I'll grep for event( and watch( on UdevTestbed to be sure before removing them.